The reservation rules reach into the check-in window's helpers for things that are not about checking in at all. They borrow its entry-problem messages, payment names, pay codes and guest-detail filling. The add-reservation and edit-reservation code both lean on these helpers, and so does the check-in window. Because of where the helpers live and what they are called, reservations look as if they depend on check-in. Reservation code should use these shared stay helpers under a neutral home that belongs to neither window. Messages, validation and the records written must not change at all.

Today the reservation logic qualifies every shared helper with checkin::. ReservationProblemMessage hands NoRoom, BadNights, BadRate and NoDirectBill to checkin::ProblemMessage with the matching checkin::EntryProblem value. CheckReservation compares entry.payment with checkin::kDirectBill. It reports NoDirectBill when the account is empty or still reads "select direct bill client". PayCodeText wraps checkin::PayCodeFor and falls back to a blank character. CashTaken keeps the cash amount only when the payment equals checkin::kCashOrCheck. BuildReservation fills the guest fields through checkin::PutGuestDetails with checkin::Letters::Capitals. None of this is specific to checking in. It describes a stay: payment kinds, rates, nights and guest details.

The same pattern repeats elsewhere. The edit-reservation code calls the same helpers, including StayBoxesFromRecord and RateUntouched. The check-in and add-reservation windows use PriceStay, PaymentList, OptionalRateList, FreeRoomList and TenPercentOff. So I am moving these helpers into a stay namespace and requalifying every caller. I could leave the checkin namespace in place and add aliases, but then two names would exist for the same thing and the misleading dependency would stay. I could also copy the helpers into the reservation code, but the windows would drift apart. A single neutral namespace that every caller names directly is the clean cut. In this file the work is mechanical: every checkin:: qualifier becomes stay::, and the enum values, constants and arguments stay as they are.

I am not changing the logic here. The order of checks in CheckReservation is untouched. So is the rule that an empty rate box is allowed while a non-empty one must be a non-negative number. The direct-bill placeholder check, the blank fallback in PayCodeText, and capital letters in BuildReservation also stay. The other callers still need to move with it, including the forms that call StartStayBoxes. In this same reorganisation those forms also return to the front desk through a service instead of loading it directly. The include that brings in the helpers for this file probably needs its path updated too, and I will check that.

Tests should pin down that nothing visible moved. The four delegated ReservationProblem messages should still produce the same text. A direct-bill entry with an empty account, or with "select direct bill client", should still give NoDirectBill. PayCodeText of an unknown payment should be a single space. CashTaken should return the amount only for cash or check. A built reservation should carry its guest details in capitals with the room cut to three characters.